The file list in the file browser has no accessible name, so screen readers announce an unnamed table, while its neighbours, the path bar and the places list, are named. The file list should be announced as "Files", through the same localized panel text the other panels use. Naming the list views should also work the same way across all three panels, not be worked out separately in each one.

At present PathBarView and PlacesView each override accessibilityAttributeValue. They check for the Description key, return their panelText ("Folder path", "Places"), and hand every other attribute on to RowListView. FileListView has no such override, so its table has no description. I could copy that override into FileListView a third time. Instead I want a small hook on RowListView, accessibilityListName(), which each subclass returns its name from. RowListView then answers Description with that name when it is non-empty, or with an empty Value when it is empty. It also adds Description to accessibilityAttributeNames only when a name exists, so unnamed lists do not advertise an attribute they don't have. The hook should probably default to an empty string so other subclasses stay unnamed.

After that, the three views override only accessibilityListName, and the accessibilityAttributeValue overrides and their header declarations go away. In the header I will update the file list's and the path bar's comments so they name their panels. I still need to check that no other RowListView subclass depends on the old override path. A test should read the file table through the accessibility tree and check that its description is "Files". It should also confirm that "Folder path" and "Places" still come through, and that a list with no name does not list Description at all.